The button inside a skinned combo edit (file, folder and similar edits) jumps straight between its normal and hot look when the mouse enters or leaves it. Every other skinned button fades between those looks, so the combo edit's button looks out of place. It should fade the same way, reverse smoothly if the mouse turns back mid-fade, and show its new look at once wherever fading is not possible. Separately, when the edit repaints from its cache without a target DC, its button is sometimes left undrawn. That gap should be fixed as well.

Today `TsEditButton::WndProc` handles `CM_MOUSEENTER` and `CM_MOUSELEAVE` inline. It flips `MouseInside`, drops a pressed state to up on leave, and marks both the button's and the owner's `BackgroundDirty`. Unless a combo edit is going, it then invalidates the button and the edit. The comment states the premise outright: the button has no face of its own to fade. Both `Paint` and `PaintTo` just blit `SkinData().CacheBitmap`. So the look changes only on the next full repaint, with no animation.

I want the button to own a `TsAnimTimer`, as other faded controls do. A hover change copies the current cache, which still holds the old look, into the timer's start image. It then rebuilds the cache in the new look, enables the timer and takes the first step so something changes at once.

For painting, a small `ShownPicture` returns the timer's frame while it is enabled and its size matches the button. Otherwise it returns the cache. `Paint` and `PaintTo` blit whatever it returns, so any repaint during a fade shows the current frame and not a jump to the end state.

Frames must not go through invalidation of the edit, because that would rebuild the edit's face on every step. Instead, when the timer reports `scAnimationFrameReady`, I clear the updating flag and draw the shown picture straight onto the owner's window at `ButtonOffset()` plus the button's position. `scNextFadeFrame` is the point where the fade ends and I stop it. If it actually stepped, I rebuild the cache and show it, so the button settles on the true final look.

Fading is not always possible, so that decision goes in one place. It fades only when the event is allowed by `AnimatEvents`, the skin is not loading, fading is not globally stopped, and the section has `FadingEnabled`. The button must also be enabled and visible, and have a non-empty, non-dirty cache. A dirty cache would mean the start image is not the old look. Otherwise I stop any fade and invalidate.

A fade already running when the mouse turns back restarts at the mirrored level, `StepTotal - Level`, clamped to at least 1, so it reverses from where it stood. If `PrepareAnim` yields no steps, nothing is kept. When a combo edit is going I only mark the button dirty and skip all of this. An unskinned owner just invalidates. A mouse press or double click, a visibility change, or becoming disabled stops the fade without repainting, since those paths repaint anyway.

`TsCustomComboEdit::PaintFromCache` needs attention too. The mask edit's copy leaves the button's place out, yet the face runs on under the button, and the old code drew the button only when `dc` was non-null. I plan to take a `TsWindowDCScope` on the handle with the given DC and blit the whole cache. Then, unless focused (and not printing) or the button is hidden, I draw the button over it into that DC. This now happens even when the caller passed no DC, and it bails out early when unskinned, paint-suspended, without a handle or without a cache.

The header gets the timer member, the new private helpers, a `FadeTimer()` accessor for tests, and an include of the fade header. The existing combo edit sheet test, which moves the mouse onto a button and expects the hot look, must now advance time in steps so the fade can finish. A dedicated test should hover the edit button and check that the frames land over the edit at the button's place. It should also check that the button ends on the hot face and that leaving midway reverses the fade. Pressing the button mid-fade should leave no timer behind.